When the command-line table tool is given an option it doesn't know, it prints the reason and then the whole help text on standard error. The help pushes the one useful line off the screen. When a value typed for an option is not a number, for example `--amc 1%`, the tool prints only `"1%" is an invalid float.` and does not say which option gave it. Wanted: a usage error gives the reason and one line pointing to `unitfund-table --help`. A bad typed number is reported against the option that supplied it, followed by that same pointer line. Arithmetic failures such as overflow stay unattributed.

Today a bad option makes the tool write "unitfund-table: unknown option '--bogus'", then a blank line, then the full usage text to standard error. This happens whether or not --help was also given. A text that fails conversion goes through policy_error, which writes only the window's error sentence, such as "\"5e\" is an invalid float." The user has to find the offending text among all their options. The walk only sees the assumption boxes, not which flags filled them, so that information is lost by the time the failure is reported.

For usage errors I want the reason, then "Try 'unitfund-table --help'." on its own line, and nothing on standard output. Exit status stays exit_usage. I'll give the error stream a usage_error method that writes this. The two separate tests for a plain bad option and for --help with a bad option merge into one loop over both argument lists, since they now expect the same text.

For bad numbers, one approach is to thread option names through the model so that ConversionError carries them. But the model knows boxes, not flags. A policy file can fill the same boxes, and a value from a file is not an option's fault. Instead, before the walk, I can run getdata on the command-line texts myself and catch the ConversionError. If the error names a box and options.given says the user typed that box, I blame option_name for it. If the tool will run the profit test, the report or the workbook, I also try converting the risk-discount text. I do that only after the assumptions succeed, because the profit test reads the risk discount only after the walk. The stream remembers the blamed option, and policy_error then prefixes "unitfund-table: option --NAME: " and appends the try-help line.

There are several edge cases. Boxes are read in their own order, not command-line order, so "--amc x --premiums y" blames --premiums, and the test must pin that down. "--term 5.0" must give "is an invalid integer". "--profit --risk-discount x" blames --risk-discount. "--risk-discount abc --age 6O" blames --age, because assumptions come first. Arithmetic failures such as "--premiums 1e308 --allocation1 1e10" give "Floating point overflow." with no prefix and no try-help line. So does division by zero from "--risk-discount=-1". Terminal escaping of the typed text must still apply inside the new prefix, in both the terminal and the pipe cases.

Expectations elsewhere shift with this. The AFailedResetLeavesTheTableItsHeader and AStoppedWalkIsReportedInThePageAndOnErr tests now expect the --sa prefix and the try-help line on standard error. The HTML page itself still just says the text is an invalid float. The profit failure cases in the other test file now carry their trailing period, and the test appends only the newline, because blamed messages end with the try-help line.

In this file I add a try_help constant and a parameterised TextAtFault suite. Each BlameCase holds args and the exact standard error text, with PrintTo reusing print_args so a failure names its command line. The suite checks exit_policy_error and the exact message. The remaining assertions in the edited tests stay as they are: the header-only table output and the escaped page fragment.